Choice parameters and stored type numbers are compared against bare integers throughout the code. The collapse tests, for example, set collapseMode to 0, 1 or 2, and the source module switches on edge modes 0, 1 and 2. Nothing ties these numbers to the order of the choice lists they index, so a reader has to look up which number means what. A reordering would also break behaviour and saved presets without anyone noticing. Every such comparison, in the tests as well as the engine, should read by name, and each name should point back to its choice list.

Right now the collapse tests drive SourceModule by writing raw integers into collapseMode. They use 1 for a position collapse, 2 for a momentum collapse, and 0 to turn it off again. The edge-cases test also loops over the initializer list { 1, 2 } to try both collapse kinds. On the engine side, runCollapse decides collapseActive by testing mode != 0, and applyEdges switches on cases 0, 1 and 2. In every one of these places the number's meaning lives only in the order of a juce::StringArray that sits somewhere else.

The cause is that the choice indices never got names, so both the engine and the tests speak in positions. I'm adding a set of enumerations inside the Constants namespace, one for each choice list: CollapseMode, EdgeMode, ValueMode, SimulationRate, AmpMode and the rest. Each one counts in the same order as its value list. A comment above them states the rule that the orders must stay put, because presets keep their meaning only while they do. In the engine, runCollapse compares against collapseOff and the edge switch uses edgeWrap, edgeMirror and edgeScroll.

The tests should speak the same language as the engine. That means Constants::collapsePosition, Constants::collapseMomentum and Constants::collapseOff in place of 1, 2 and 0. A later edit to the enum then moves the tests along with the code, and a reader can see that the momentum test really asks for momentum.

I thought about an enum class for safety. Then collapseMode would need casts everywhere, because it is an int fed straight from a choice parameter's index, and the loop variable in the edge-cases test is an int too. A plain enum with an int underlying type converts implicitly, so `for (int mode : { Constants::collapsePosition, Constants::collapseMomentum })` still deduces an initializer_list of the enum and binds to int without friction. AmpMode used to live in Utilities. It moves into Constants, and Utilities pulls it back in with a using-declaration plus `using enum`, so existing callers of Utilities::hardClip and the like keep compiling. That last part needs C++20, which the build should already allow; I'll confirm.

Several test calls stay as they are. The `runSimulationTick (7)` and `(8)` calls address tick slots, not choice indices, so I leave them as literals here. Only case 8 in the engine gets a name, valueMappingTick. The collapseShape assignments already use named values, Utilities::sineParticle and Utilities::noiseParticle. The ParticleShape enum now sits in Constants, and whether Utilities re-exposes it still needs a look, or those lines stop compiling.

None of the test expectations change. The Gaussian packet width, the peak position, the gain cap at 8.0f times computeGaussianL2UnitGain, silence on an empty wave, scrubbing NaN and infinity in both collapse modes, fresh noise per collapse, and the narrow spectral packet for a plane wave all stay the same. They already pin down the behaviour. Because the enum values equal the old literals, a clean pass shows the renaming is purely cosmetic. It's also worth checking that the off case still leaves collapseRe untouched, at the fill value of 42, after the next tick, since collapseOff is the value runCollapse now tests against.